The bar-corner check lives in its own test slot, but it relies on the program that the previous slot starts with the simulated market. Run alone or in a different order, it has no program to test. The two checks should run as one self-contained test.

Today theProgramStartsFilled calls bed.startSim() and bed.makeProgram(), inspects the filled program, shows and inspects a SplashScreen, then closes it. theBarFitsEveryCorner then reads bar().screen()->availableGeometry() and walks the BarPreset corners, starting with TopLeft, TopRight and BottomLeft. Nothing in that second slot starts the sim or builds the program, so it probably works only because QTest runs slots in declaration order and bed keeps the program alive between them. Filtering to that one slot would break it.

I could repeat the startSim/makeProgram setup in the second slot, but that means a second simulated market and program for one check. I prefer to fold the corner loop into the first slot, after splash->close(), and rename it theProgramStartsFilledAndTheBarFitsEveryCorner so the name still says what it covers. The corner checks then run on the program this same slot just built. The splash must be closed before the loop so it does not interfere with bar placement. The same tidying, with fewer separate QVERIFY lines, fits the neighbouring suites.